The tray menu is wired to the main dialog through string-based SIGNAL/SLOT connections that name the dialog's slots from inside the tray class. A renamed or retyped slot breaks only at run time, with a warning. The tray is also coupled to the window's slot names. The change-country entries should tell the window which server was chosen directly, and every connection should be checked at compile time.

Right now QTavrinTray::connectEntries takes a receiver and connects each fixed entry with SIGNAL(triggered(bool)) to a SLOT string such as on_menuConnectTriggered(bool). Through setEntryReceiver it also stores a receiver and member, and addEntries uses those later to connect each server entry, because the entries arrive in slices. On the dialog side, on_menuChangeCountryTriggered(bool) takes sender(), casts it to a QAction, and reads the server name from data(). That is fragile in three ways: the strings are checked only at run time, the tray has to know the dialog's slot names, and the slot depends on sender(). I could keep connectEntries and switch it to member pointers, but the tray would still need the QMainDialog type. So I'm moving the table of action/slot pairs into QMainDialog::connectSignals, using the tray's action accessors and &QAction::triggered.

For the server entries, the tray gets a serverChosen(const QString &) signal. Each entry in addEntries connects to a lambda that captures the name and emits the signal, so the stored receiver, member and the null check go away. The dialog slot changes signature and just calls switchServer(serverName). The header declaration has to change to match. The tray's setData(name) stays, probably because something else may still read it. A test should trigger a server entry from a later slice and check that serverChosen carries that entry's name. It should also check that each fixed action reaches its slot.